The test loopback peer only listens on 127.0.0.1. That makes it impossible to write tests where a name resolves to both IPv4 and IPv6 and the connection has to carry on over ::1. The peer should be able to listen on ::1 when asked. On machines without IPv6 loopback, tests should be able to detect that and skip.

Today the LoopbackPeer constructor takes no arguments. It creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on port 0. It listens, and reads the port back with getsockname. If any step fails it returns early and m_port stays 0. I want to test a fallback from a refused 127.0.0.1 to ::1 on the same port, so the peer has to take an address family. I'll add an `int family` constructor parameter that defaults to AF_INET, so existing callers keep the same behaviour. I'll make it explicit, and the header needs sys/socket.h for AF_INET.

In the implementation I'll build the address in a sockaddr_storage. I'll fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in, and track the length of each. The port is then read from the matching field. The existing early return covers a machine without ::1: bind fails and Port() returns 0, which I'll document so tests can GTEST_SKIP. A test should check that an AF_INET6 peer accepts a connection to ::1 and that data flows both ways.